Slicing a video with the segment workers always assumes the run begins at frame 0 and shrinks every decoded frame to a thumbnail for the analysis. A run that starts later, or one that only needs some frames (for instance a sampler that looks at every Nth frame), cannot be described. It then pays for shrinking and analysing frames it throws away, or it gets the wrong frame delivered whole. Runs should be able to start at any frame. Frames the analysis does not need should still be decoded, so numbering stays consistent, but not shrunk or analysed.

Today `SegmentDecoder::Decode` treats a segment whose `first` is 0 as the start of the run. With `reduction_` set, it seeks fresh to frame 0 so that frame comes whole, then goes on at half size from the frame after it. Every frame of the segment it reaches is passed through `converter_.Shrink` and, if it shrinks, handed to `onFrame` by reference. Nothing lets the caller say where the run begins or which frames matter. The graph-side skipping (`SkipFramesBefore`, `SkipTo`, the playback frame interval) and the slicer's `NextSamplerCut` are going away, so this selection has to live here.

I'll add a `runStart` argument and compare `segment.first` against it instead of 0, seeking fresh to `runStart`. I'll also add an optional `wanted` filter. Frames the filter rejects are still decoded, because frames are counted by decoding rather than by seeking and I want the numbering unchanged. They reach `onFrame` with a null thumbnail and are never shrunk. The sink therefore takes a `Surface*`, and one small helper does the deliver-or-pass-over step for both the whole first frame and the frames of the loop. A null filter means every frame is wanted, as before. Frames that fail to shrink are still left out.

Passing unwanted frames to the sink instead of dropping them silently lets `SegmentPool` record the last frame decoded, wanted or not. That is probably what the merge step needs to know how far a segment reached. `SegmentPool::Setup` gains `runStart` and `wanted`, and its sink analyses only frames that have a thumbnail. Tests should cover three things: a run starting at a nonzero frame comes whole at that frame; rejected frames arrive with a null thumbnail and are not analysed; and `lastFrame` reflects an unwanted final frame.